The sender tests play the far-end ZMODEM receiver by hand, and they do it with the production Zmodem frame class. That ties the test scripts to the code under test. A fault in that class could then hide itself by agreeing with itself. The hand-played peer should instead be a test-owned scripted peer, with its own frame layer and its own checks.

Today SenderAgainstHand builds its hand-played receiver as a Zmodem on the far serial end. Answer() uses Zmodem::PositionToHeader to encode positions, and it sends hex headers through that same object. The other test files drive their scripted senders and receivers through the same class. They also rely on OnHeaderError from the protocol namespaces. So the tests use the production framing on both ends of the link. I want those peers to be a test-side ScriptedPeer in the prototest namespace, pulled in from tests/protocol/ScriptedPeer.h.

In this file the change is small. I include that header and bring ScriptedPeer and OnHeaderError in with using-declarations. Then I switch the hand member and the PositionToHeader call over to ScriptedPeer. I keep the rest of the interface the same, including SendHexHeader, ReadFrameHeader and the static position helpers, so the test bodies stay as they are. I could have kept Zmodem and only renamed it, but then the peer would not be independent of the code it checks. The frame-layer tests move onto ScriptedPeer as well, so the peer's own behaviour on the line stays pinned down. Most importantly, they check that positions are still little-endian.